The identification bench can tell me whether the triangle matcher or the full program gets a list right. It cannot tell me whether the program, given a known centre, agrees with the matcher on the lists where the matcher is already correct. I want a bench option that runs each known-centre list both ways. It should report how many lists the matcher got right, how many of those the program failed on, how many got different identities, and the largest distance between the two plate solutions over the frame. That would show whether the program's extra machinery changes answers that were already good.

Today the bench parses its options and builds the cases. It then picks a solver (program, designed-only or patterns-only) from solverName and runs each case in blind and/or known-centre mode through RunBenchCase. Every run produces a single outcome judged against the truth. Nothing sets two solvers side by side on the same list. So if the program gets a list right but with a slightly different plate, or with one mark given another identity, the existing counts hide it.

I'll add a separate pass behind an --agreement flag. It runs before the usual mode loop and returns straight after, because mixing its output with the ordinary counts would be confusing. For each case it calls a helper, RunBothWays, which runs IdentifyStars on the typed centre once with patternSolver off and, only if that succeeds, once with it on. The helper reports matcherRight, programSolved, sameIdentities and plateDifferencePx. The plate difference is measured on a 9×9 pixel grid. Each pixel goes to the sky through the matcher's plate and back to pixels through the program's plate. An invalid projection counts as 1e9, so it shows up clearly.

The main loop skips the "random" variant, since those lists have no known centre or truth. It also honours --case, so one list can be checked alone. Only lists where the matcher is right go into the counts. A program failure on one of those is counted on its own and adds nothing to the worst plate distance. With --verbose, each list prints its variant, field, mark count and plate distance, plus a line when identities differ. The agreement pass ignores --solver and --mode, which is fine because it always compares the same two configurations. I also document the flag in the usage comment.

Some edge cases need care. matcherRight is set only when the matcher succeeded and no non-zero catalogue number disagrees with the truth. Unidentified marks (zero) therefore don't count against it. sameIdentities, though, compares the full vectors, so a mark the program identifies and the matcher leaves at zero counts as "other identities". That is intended, because it shows where the program adds identities. A quick check should confirm that an unknown flag value still parses and that the summary line appears with zero counts when every case is random.